The English UI text in the main window is wordier than it needs to be. The list label reads "Files to process:", and the message shown after files are dropped and classified uses long sentences. Shorter, plainer English wording is wanted for both, to fit the window better. The Japanese text stays as it is.

The English strings live in the message table next to the Japanese ones. kMainListLabel currently gives "Files to process:" and kListClassified gives "The files were classified as below", then "You can add more files →", then "The start button begins the processing". I want to shorten these to "File list:" and to "Classified as follows" plus "Start begins the run". The arrow line stays the same, and so do the \r\n endings, including the blank line after the last sentence. The Japanese halves of both MESSAGE entries remain untouched. Changing the table is better than patching the text at the call sites, because the window code already reads these through the message IDs.

The other-locale test pins the exact English text. It checks the text of control 6 in the controls table, and it checks the full contents of control 100 after a drop: the classified message, then "[Copy]", then each file name. Both expected strings have to match the new wording character for character, so the test still shows that the English locale is used and that the layout of the dropped-file listing is unchanged.